Today each TAO objective guesses which care column copies each care sample by comparing float values byte for byte against X. That scan is fragile and costs time. The care set should say directly which column belongs to each sample, and the objective should route from that instead of comparing values.

Right now TaoObjective's constructor calls mapCareSamplesToCareColumns. That method walks the care samples and memcmp-compares careX columns against X columns to fill careSampleColumn. It falls back to an uncoveredX matrix that copies X columns for samples it cannot match, and it uses outsideX for samples past X.n_cols. This is a heuristic: it depends on column ordering, on careX having X's height, and on byte-identical floats. The builder of the care set already knows the first careX column of each sample's first acceptable child. So I'll have NodeCareSet carry firstCareColumn, with careColumnOf returning noCareColumn when a sample has no column or the vector is empty.

In the objective I'll keep only two flags. routesCareColumns is set if any sample has a column. routesX is set if any sample lacks one, or if there are no care samples at all, so that the router's checks against X still run. That removes careSampleColumn, uncoveredX, sameValues, outsideX and the cstring include. rewardSumForDiscretizer then has to route X itself rather than uncoveredX when routesX is set. Tests should cover a care set built without firstCareColumn, samples with only non-finite rewards, and an empty care set.